When the tool reaches --count, its 'done:' line reports only how many lines were sent. To judge throughput at that point, users also want the number of bytes sent and the elapsed time. Without that they have to wait for the 'stop:' totals at exit, which include the linger period. The usage text should describe the richer 'done:' line.

Right now, when sending is still true, pending is empty, o.count is positive and meter.line has reached o.count, the loop clears sending, prints "done: %ld lines sent" and sets lingerEnd from o.linger. So the only figure printed at completion is the line count. The byte total and the time taken are only reported later in 'stop:', after lingering. That later report probably mixes in idle time. I'll add the bytes from `sent` and the elapsed seconds as Seconds(now - meter.start) to the same printf, using %lu and %.3f. %lu assumes `sent` is an unsigned long, so I need to check its declared type to keep the format correct.

I'm extending the existing line, not adding a separate event line. That keeps the one-event-a-line output contract, and the 'done:' prefix still starts the line for anyone parsing it. Usage must change to show 'done: N lines sent, ...'. A test should pin the new format with a small --count, check that the byte figure equals the bytes actually written, and check that the time is non-negative.